The fuzz harness for the DXF reader picks its settings from the input's length. The fuzzer can only reach a given mode by growing or shrinking the input, which also changes the drawing. Accurate geometry and holes across layers are never set at all. The harness also runs a single engine per input, so nothing checks that the fast engine and the reference engine give the same result. I want every setting combination reachable on purpose, both engines run on small inputs, and a crash whenever they disagree. That is how divergence bugs get caught.

Today LLVMFuzzerTestOneInput writes the input to a file behind a reused descriptor and builds one Job. It then sets the linking distance, open-contour mode, mixed layers and engine from arithmetic on `size`: `size % 4`, `size / 4 % 3`, `size / 12 % 2` and `size / 24 % 2`. It sets an expansion limit of 2000, reads, and passes each layer's discovered-shapes message and listing lines to See. Tying the settings to length is awkward for the fuzzer. Any mutation that changes length also changes the mode, and the only way to reach a mode is to pad the drawing. SetAccurateGeometry and SetHolesAcrossLayers are never called, so those paths are never fuzzed with a value chosen from the input. Only one engine runs per input, so a difference between Fast and Reference would go unseen.

I'll take the settings from the last byte of the input instead. A single byte is something the fuzzer mutates directly. Bits 0–1 index the four distances {0, 0.001, 1, 25}. Bits 2–3 give the open-contour mode, taken `% 3` so the fourth pattern folds onto mode 0. Bit 4 sets mixed layers, bit 5 accurate geometry and bit 6 holes across layers. Bit 7 stays unused. That byte is also part of the file the reader parses, which is fine because DXF parsing should tolerate a trailing byte. An empty input gets bits 0. Engine selection comes out of the byte because the engine now becomes a parameter.

To run both engines I'll split the body into three parts. Configure applies the bits and an engine. Listing turns a finished Job into one wstring: the status from GetStatus, then each layer's ShapesDiscoveredMessage and its listing lines, joined by newlines. Read builds a Job, installs events, sets the OnReadDone copy callback, configures, reads and returns the listing. The entry point reads with Fast, passes the whole text to See, and for inputs of at most kCompared (4096) bytes reads again with Reference. If the two strings differ, it prints "the engines disagree" with the settings byte to stderr and aborts, so the fuzzer records a crash with a reproducer. Comparing text rather than the copied structures keeps the check simple and covers exactly what a user sees, status included. Printing the byte makes a failure easy to rerun with the same modes.

The size cap is needed because the reference engine is the quadratic one. The comment on the expansion limit already says that linking and classification grow quadratically with contour count under that engine. Running it on every large input would slow the fuzzer down. Large inputs still get the fast engine alone. The expansion limit stays at 2000 for both engines. I'll drop "the queries" from that comment, since the listing path is what's measured now.

Since the engines now run with every flag combination, a legitimate difference would abort. Before relying on the comparison, I need to check that warnings, ordering of listing lines and status bits are meant to be engine-independent. Floating-point formatting in the listings also needs a look. If some output is engine-specific by design, it has to be left out of Listing rather than tolerated by the comparison. The harness also needs the settings header included for quillform::Engine.

A test should pin down a few things. An input whose last byte selects each mode actually applies it. An empty input still runs with bits 0. Inputs of 4096 bytes or fewer go through both engines, and larger ones do not. A known seed corpus runs without the disagreement abort.